CMainFrame carries one-line pass-through accessors, among them FullSet, EditMenu, ModeStatus, TrafficMonitor and IndicatorCaps, that only forward to pieces its chrome object already owns. They clutter the frame's interface. They should go, and the tests that use them should reach those pieces through the chrome object directly.

Today CMainFrame::FullSet() just returns *m_chrome->m_dlgFullSet. EditMenu, ModeStatus, TrafficMonitor and IndicatorCaps are equally thin forwarders to the chrome's members. Nothing in the frame adds behaviour around them, so they only widen its interface. The other forwarders, such as TabCtrl, MainSet and Placement, are out of scope here, and I'm keeping them. The frame already exposes Chrome(), so callers can get the same objects there without a second path.

In this full-set test I replace the f->FullSet() reference with *f->Chrome().m_dlgFullSet. Because that member is accessed directly, the file needs to include app/FrameChrome.h. The undo, traffic and placement tests need the same kind of edit. Anything else that still calls the removed accessors probably needs a look too, or it will stop compiling. Test behaviour stays the same: the assertion that TabCtrl's second page is this dialog should still hold, and that check pins down that it is the same object.